The project description dialog has two faults. First, if a user pastes text with a tab or escape into a field such as Inwestor or Adres, "&Wprowadz" stores it as typed, and the result is a description that a project file cannot hold, so the project cannot be saved and opened again. Such characters should be stored as plain spaces. Second, pressing "&Wprowadz" with every text empty stores only the date, which no file keeps alone, yet the project is marked changed and closing asks to save. That should not count as a change.

Today "&Wprowadz" in TFormDane copies each line edit into m.DaneProjektu, cutting to length, and sets m.Zmieniony. Control characters pass straight through. The project round-trip test in the record code now uses a plain space in Inwestor where it once had a tab pasted in, which suggests the record codec rejects control characters. I still need to confirm exactly which characters DekodujRekord refuses. The dialog is where the text comes in, so I clean it there: each control character becomes one space. I keep the character count rather than dropping or collapsing characters. A tab between two words still separates them, and "ul. Długa\x1b 1" becomes "ul. Długa  1" with two spaces. That is predictable and easy to test. I could relax the file format instead, but other readers would then face the same characters, so I keep the format strict.

On the change flag: with all texts empty the model still takes the picker's date, but the file keeps no date on its own, so nothing has really changed. Zmieniony should only be set when a text is present. That covers typing a text, and also changing the date while a text is stored. The start-up test elsewhere needs this, because the empty dialog appears at launch and closing must then ask nothing.

The tests pin down both faults. For the first: tab and escape in two fields, the stored UTF-8 strings compared exactly, then KodujProjekt fed to DekodujRekord without a failure. That needs the record header included. For the second: an empty click leaves Data non-empty and Zmieniony false; typing "Hala" sets Zmieniony; after resetting the flag, setting the date to 5 January 2003 sets it again.